When the download queue file holds several entries with the same id, startup fixes this by giving all but one of them a fresh id. That fixing lives as a private step inside the repository's startup, tangled with record loading and the check for files on disk without a record. So nothing checks that the right entry keeps the id. The one its stored record names should keep it, otherwise the first. The wanted outcome is this behaviour as a testable unit, covered by tests, with startup still giving every entry a distinct id.

Right now `DownloadRepository::runInit` calls the private `makeIdsUnique`. It counts how often each id appears and looks up the path that the stored record for each id names. For each repeated id it picks a keeper: the entry whose `filePath` equals the recorded path, or else the first entry. Every other entry gets `newTaskId(m_lastIdMicros + 1)`, with one warning logged per rename. After that, `runInit` builds a set of listed ids for `load`, then loops over the tasks itself to decide whether records were lost. None of this can be called without a whole repository, and the choice of keeper is exactly the kind of rule that breaks quietly.

I'll move the logic into `DownloadFileRecords` as a static function. It takes the tasks, the stored records, and a `std::function` that makes new ids. It returns how many entries it renamed, so the repository can log one summary warning instead of one per rename. Passing the id maker in keeps the unit free of the repository's clock and lets a test hand out predictable ids. While I'm there, `load` will take the task list and build the id set itself. The lost-records loop becomes `filesWithoutRecord`, so `runInit` shrinks to a few calls. The header comments and the private declaration in the repository have to follow.

The tests should fix the keeper's position in several cases: a single entry, which gets no rename; the recorded entry first or second of two, or last of three; and no record at all, where the first entry keeps the id. The renamed count should be the number of repeats minus one. Afterwards every id should be distinct, and an unrelated entry with its own id should keep it.